Opening a backup index picked in the chooser, or the only one found, still goes through a plain file path built from the drive. That only works for indexes reachable as ordinary files. The index should instead be opened from its disc location through the disc access, so indexes on discs load the same way as any other.

Today IndexChoice holds a callback taking a QString path. openSelectedIndex turns the chosen row's FoundIndex into a path with indexFilePath and hands it to readIndex_, which is IndexReading's loadIndexText. The drive column comes from found.drive. loadIndexText then checks core::fileExists on that path. Path-based opening can't cover an index that is read through the disc reader rather than the file system, so the path conversion belongs with the reader. Meanwhile loadIndexText is moving to a core::SourcePlace built by indexFilePlace(found, s_.discs), and FoundIndex now carries a letter rather than a drive string. I could keep a string and have the caller parse it, but passing the FoundIndex itself is simpler. Then the chooser never needs the discs, and IndexChoice can drop its IndexSearch include.

So the callback signature changes to take a const job::FoundIndex&. That touches IndexChoice, the IndexChooserPrompt interface, the Qt prompt and its header, and the scripted chooser in the tests. The row's drive becomes the letter plus ":", for example "E:". The reentrancy guard and the row bounds check stay as they are. Tests should pin down that choosing a row passes that row's own FoundIndex to the callback. They should also check the drive text format, and that the reading rig can run over a fake disc reader instead of the installed discs.